The trailing comments in the entry-location test table and in the `EntryPlace` enum are out of line with the project's formatting. One comment in the test table sits one column short of its neighbour, and the enum comments are uneven. Both should be laid out as the formatter expects, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In the `LocateEntryTest` case table, the "out-link" row's trailing comment, "the link itself", starts one column before the "in-link/a.txt" row's "folders are resolved" comment. The out-link row's code is six characters shorter, but it has only seven spaces before its comment, where eight are needed for the two comments to line up. In the `EntryPlace` enum, `kGitFolder` has a single space before its comment while the other entries are padded to line up with that spot. This is probably the formatter's rule that trailing comments sit at least two spaces after code and that comments on adjacent lines align.

The fix is whitespace only. I give the out-link comment one more space, and in the enum I shift all three comments so that `kGitFolder` gets two spaces and the others stay aligned with it. I match what the formatter would produce rather than reflow the table by hand in some other style, so a format run leaves these lines alone. No behaviour or test expectation changes, and nothing new needs testing. Other files still need a look for similar drift.